Today, once a frame's topology is left out, the "Topology not drawn" notice stays in pane 0 even after a later frame's topology fits again. An empty view (File > New, or a file never read) still tries to build a field mesh. Wanted: the stale notice is cleared, and a view without a frame builds nothing and keeps showing what it showed.

Right now BuildScene writes the topology notice into the window status when LeaveOutTopologyOfAnotherGrid returns text, and otherwise does nothing. A later frame that fits therefore leaves the old notice in pane 0 indefinitely. I want to remember that the notice is shown, using a member flag, and when a fitting frame arrives while the flag is set, call ShowWindowStatus to bring the window text back. ShowWindowStatus clears the flag, so other callers of ShowWindowStatus also reset it. Frames after that leave pane 0 untouched rather than rewriting it every reload. A test should check that pane 0 returns to WindowStatusText and that further reloads add no writes.

Rebuild calls BuildFieldMesh with FrameOf(doc_) whether or not the document holds a frame. The document now reports HoldsFrame, and it keeps a frame read whole through later failed readings. So I return early when there is no frame. An empty view keeps showing nothing, or the reason the file could not be read, instead of a mesh built from reset values.